The timed mode's low-bar warning beep is driven by the renderer. Drawing the score line schedules and plays the beep, using the clock passed to the scene draw. So the warning follows frame drawing rather than game time, and nothing in the rules stops it while the game is paused. The beep should be a game rule: it should run on game time, stay silent while paused, and keep its current rhythm. The scene should only draw the bar. Its tests should check colour, clamping and pulsing, not sound.

Today `DrawGameScene` does two jobs for the score line. It sets the fraction, scale and material, clamping the fraction to 1 and pulsing red and green in timed mode. It also keeps a `NextBeep` field on `TScoreLine` and fires the renderer's `PlaySound` callback with `snTimeUp`. The scene test pins the timing: in normal mode `NextBeep` stays 0. In timed mode at fraction 0.1, drawn at 1000, it schedules 1150. There is no beep at 1149 and one at 1150. The next beep lands at 1375, and an empty bar never schedules one. That timing depends on the time stamp handed to the draw call. So a paused game, or any frame that skips drawing, changes when or whether the player hears the warning.

I am moving the warning into `TGame` as an end-of-update step, `WarnOfTimeUp(dt)`, called after `UpdateEndPhase`. It keeps its own `WarningTime` that advances by `dt` only in timed mode and only when `EndPhase` is not `epPaused`. Paused time therefore stands still and no beep is due on resume. The rule keeps the old shape. A bar above 0.2 clears `NextBeep`. A bar that falls to 0.2 or below, but is not empty, schedules the first beep 150 ms out. After that the gap is 150 plus 150 times one minus the urgency. At fraction 0.1 that still gives the 225 ms spacing the old test expected. An empty bar stays silent. The sound goes through `Host.PlaySound`, so the rules need nothing from the renderer.

I could have kept the beep in the scene and fed it game time instead of draw time. But that still ties sound to whether a frame is drawn, and the renderer would have to know about pause. The rules already own `EndPhase`, the mode and `BarFraction`, so that is where this decision belongs. `Start`, `Pause` and `Resume` give the front end one place to set the pause state that the warning reads.

In this scene test I drop the `PlaySound` hook, the `beeps` counter and every `NextBeep` check. The remaining checks stay: the clamp to 1.0 and a scale of 8.75 at level done, the plain material in normal mode, and the sin/cos pulse at 1000 ms. The empty-bar case keeps only the check that the cap is not drawn, so draw 6 is the line itself. A comment points to the level-flow tests for the beep. The fixture and each test now bind `s.T.Game` as `TGameSetup&`, matching the fixture type used elsewhere. The renderer's `NextBeep` and `PlaySound` wiring probably goes away too, which needs a look in the scene code.

The new level-flow test should drive `Update` in timed mode with the bar at 0.1. It should check the first beep at 150 ms and the next at 225 ms, no beep above 0.2 or at exactly 0, none in normal mode, and no progress or sound while paused.